The test that checks that the tool's author command, given the build seed, reproduces the built phase five file hardcodes the seed as 1218. If the build ever uses a different seed, the test breaks or checks the wrong thing. The test should follow whatever seed the build actually uses.

Right now AuthorWithTheBuildSeedMakesTheBuiltPhaseFive runs "author 1218" on Fase5.FAS and expects the output to match the data copy. It then runs "author 7" and expects a mismatch. The literal 1218 repeats a value that the build already knows, so the two can drift apart without anyone noticing. I plan to splice a preprocessor string macro, VARTENOS_FASE5_SEED, into the command through string-literal concatenation. This works only if the macro expands to a quoted string. The build, probably the CMake target for these tests, has to define it as a compile definition taken from the same variable that generates the data file. That wiring still needs a look.

The "author 7" check stays as it is. One edge case is a build seed that is itself 7, which would make the negative check fail. That case seems unlikely but is worth keeping in mind. I'm also dropping the leftover DBG_BOT debugging in Observador and Piloto::Depurar, since nothing depends on it.